The card format documentation includes an example card file for people who write cards by hand. Nothing checks that this example still opens, or that it reads the way the docs describe. If the example drifts from what the reader accepts, hand authors copy a broken file. We want the documented example to stay a valid, correctly-read card.

Right now the CardFile tests build cards in code or decode small inline strings such as `extended`. None of them reads the example from docs/card-format.md. That example is what people copy when they write card files by hand. It can go stale without anyone noticing, because no test opens it. I'll add the example as a fixture under the cards fixtures directory, with the same content as the doc. The test should read it with CardFile::read from disk, not decode an inline string, because an inline copy could diverge from the fixture.

The test should pin down the parts hand authors are most likely to get wrong. It checks a template origin with number 2. It checks three elements while lastElementId is 4, which shows that ids need not be contiguous. It checks the exact tint colour, and a rotation of 30 degrees compared within a tolerance. It checks a bitmap pixel with partial alpha (0, 0, 255, 128), and multi-line text joined with a newline. It should fail loudly with the reader's error message if the read does not succeed. I still need to make sure the fixture and the doc example stay identical.